Our test suites each carry their own temporary-directory helper, and the copies have drifted apart. The operations tests honour MERVIX_KEEP_TEST_FILES so a failing run's files can be inspected, but the image and LH5 tests always delete theirs. One copy offers ok(), another names paths with File(), and cleanup is done in two different ways. We want a single shared temp-folder helper, plus the common small file read/write helpers, used by every suite, so behaviour such as keeping files for debugging is the same everywhere.

Today the operations test file defines its own TempFolder. It creates a folder with mkdtemp under TMPDIR, or /tmp if that is unset or empty, using a "mervix-ops-" prefix. Its destructor runs "rm -rf" through std::system unless MERVIX_KEEP_TEST_FILES is set. The same file also holds inline WriteBytes, WriteText, ReadBytes and FileExists. The image test header has a near-copy called TempDir. It uses a "mervix-image-" prefix, has an ok() accessor, and ignores the keep variable. The LH5 support code has a third TempDir, declared in its header and defined out of line. That one copies the pattern into a char buffer, removes the folder with std::filesystem::remove_all, and exposes File(name) instead of operator/.

I mean to move the class into one shared support header and have the two other suites alias their TempDir to it. Aliasing keeps each suite's existing spelling of the type, so the test bodies need little churn. Keeping three copies and patching each one to honour the keep variable would repair today's gap but leave them free to drift again. Because this file's local TempFolder is going away, the shared type has to provide everything callers use. That means path() and operator/, probably ok() for the image tests, and either File() or edits to the LH5 call sites; those callers still need a look. The file helpers deleted here probably belong in the shared header too, since these tests likely still call them. The out-of-line LH5 constructor and destructor must go so they do not clash with the alias.

The folder prefix becomes a single value, so per-suite names disappear. That is harmless, but anyone grepping /tmp should know. Tests should check three things: the folder exists after construction, it is gone after destruction, and it survives when MERVIX_KEEP_TEST_FILES is set.